On Wayland the main window cannot find out where it stands on the screen. Even so, its saved placement takes the position from the rectangle the frame tracks, and that value means nothing there. The result is that each save writes a made-up position into the settings and overwrites the one that was stored before. The size and the maximised or minimised state should still be saved. The position should be kept as it was loaded. A window that has never been placed should be saved centred on the work area, which is how a first start shows it.

Today `CurrentPlacement` builds left, top, right and bottom straight from `normalRect_`, which `NormalRectNow` fills from `GetPosition()` and `GetClientSize()`. Under Wayland a client is never told its position, so the point it reports is not where the window is, and we save that point anyway. The size and the `showCmd` derived from `IsMaximized` and `IsIconized` are still reliable, so only the position part is wrong.

I'll give the frame a way to know whether it can learn its position. It can do this through the `displayBackend` string that `MainFrameServices` now carries. When that string is empty, it falls back to `wxGetDisplayInfo().type == wxDisplayWayland`, and anything other than "wayland" counts as knowing its position. Letting the services override the backend means tests and callers can force either case without running under a real compositor. When the position is unknown, I'll use `lastKnownPosition_`. `ApplyPlacement` sets that value when it moves the window to the saved rectangle. If it is unset, I'll use the point that centres a window of `normalRect_`'s size on `wxGetClientDisplayRect()`. Right and bottom are then that point plus the current width and height, so a resize is still stored. I'm not trying to track moves on Wayland, because nothing reports them. Reusing the loaded point is the only honest value.

A test should pin down a few cases. With the backend forced to "wayland", a resized window saves its new size at the loaded position. A window with no saved placement saves a centred rectangle. Under "x11" the tracked position is saved as before.